Some radio and video links are plain HTTP addresses whose answer is a small Windows Media ASX or ASF reference file, not the stream itself. mpv cannot open these, so the player gives up at once and reports Ready, and the station never plays. When an HTTP address fails to open, the player should look inside it for such a playlist and try the entries it lists in turn. While it looks, the reported state should stay Transitioning. If nothing usable is found, the address should end as the failure already says. A server that never answers should not be looked into.

Today the tracker's Failed asks for Next::Reconnect when a stream that played has a reconnect left, moves to the next candidate with Next::TryNext when one is left, or enters the final states the failure carries. AddressIssued only knows how many candidates there are and whether the address is on the network, so an HTTP answer that mpv rejects ends like any other failed open: the test expectations go 9 and then 10. The engine can only react to Nothing, TryNext and Reconnect, so it has no way to say "fetch this and see what is inside".

I keep the tracker as the single place that decides, and give it one more instruction. AddressIssued takes a lookInside flag. When the last candidate fails before the address has played or loaded, Failed puts the final states aside and asks for Next::LookInside. The engine then reports back through Listed with the number of entries it found. With entries, those become the candidates and TryNext follows. With none, the saved states are entered. I could have the engine fetch every HTTP address up front, but that adds a round trip in front of every stream that mpv plays fine. Handling it entirely inside the engine would split the state logic in two places. Doing it on failure keeps the normal path untouched.

The edge cases matter most. The address is looked into only once, so the flag is cleared when it is used, and a failing list of entries ends in Ready instead of looping. ConnectTimedOut clears the flag too, because a server that never answered has nothing to fetch. While the engine is fetching, mpv goes idle, and SetIdleActive must not drop the state to Ready then, so a looking flag gates it. StopIssued clears that flag. A candidate that loaded and then broke should not be looked into, which the played and loaded checks cover.

Beyond the tracker and its header, the engine has to do the fetch: probably a bounded HTTP GET with the connect time-out. It then parses ASX or ASF references, rolls mms:// entries into their candidates, and calls Listed on the Qt side. It should pass the new flag only for HTTP addresses. Those parts still need a careful look once written.

In the tests, Feed gains Http, ListedNone and ListedTwo events, and a kLookInside marker for the new instruction. The cases should cover several things. Two listed entries, where the first fails and the second plays, should give 9, LookInside, two TryNext, then 6 and 3. Nothing found, with mpv going idle meanwhile, should still end in 10 only after ListedNone. Every listed entry failing should end in 10 with LookInside seen once. A timed-out HTTP server should go straight from 9 to 10.